Backup copies of a controller's configuration are named by local time, so copies made around a clock change can list in the wrong order. They are also created readable by every user on the machine. Anything in the folder that ends in the right extension is listed as a copy, including links and files of the wrong size. A controller whose IMEI text matches one of the program's own folder names ends up sharing that folder. Copies should be private to the user and numbered in the order they are made. Listings should show only real copies, and each controller should get its own folder.

Today `Keep` creates the controller folder with `create_directories`, so it gets whatever rights the umask allows. It names the copy by `FileTimeStamp(when)` in local time. If that name exists, it tries "_2", "_3" and so on up to 1000, and claims each name with `open(O_CREAT|O_EXCL, 0644)`. Only after that does `SaveConfigFile` write the bytes. This leaves an empty file on disk between the claim and the write, and a failed write has to be removed afterwards. `ListFolder` accepts any entry ending in ".cnt" whose name does not start with a dot and which `is_regular_file` accepts. That check follows links, so a link to some other file counts as a copy. `StampOrder` then sorts by local time text plus the same-second suffix. When the clock falls back an hour, a newer copy can sort below an older one. The newest copy decides whether a new one is needed at all, so the wrong order has real effects.

I want the order to come from a counter, not from the clock. Each new name is a six-digit number, then an underscore, then a UTC stamp from `UtcFileTimeStamp`. The next number is one more than the number of the newest listed copy. `CopyOrder` compares the number first. Copies named only by local time get number 0, so they still sort among themselves by time and by the "_n" suffix, and always below numbered copies. A folder that holds only old copies therefore starts at 1. `OrderOf` accepts a numbered name only if there are at most nine digits before the first underscore and the rest parses as a UTC stamp through `LocalTextOfUtcStamp`. Otherwise an old local name such as "2024-..." would be misread as a number. The "_n" suffix is taken only if it is all digits and short, so a malformed suffix cannot reach `stoi`.

I considered keeping the claim-then-write approach with tighter rights, but the empty file would still be there between the two steps. Instead, `CreateFileSafely` writes the whole content under the new name with owner-only rights, and it never replaces an existing file. When it reports `NameTaken`, another process got that number first, and I try the next one. `Failed` gives a translated message with the cause from `FileTroubleText`. The folders come from `MakePrivateFolders`, starting at `privateTop_`. That is the user data folder for the default store and the root itself for a store built on a given path, which keeps tests inside their temporary folder. `SafeFile` needs to provide these functions and `RemoveStaleTemporaries`; I still need to check what it has.

Listing becomes stricter. `IsCopy` uses `lstat`, so links are skipped. It accepts only regular files owned by the effective user whose size is exactly `kConfigFileSize`. Leftover temporaries are cleared before each listing. Each `BackupEntry` also carries its display time, so the CLI and the UI can use `b.time` instead of recomputing it. That means the header has to change, along with the CLI backups table.

`ControllerFolderName` adds "imei-" in front of a name that matches `kUnknownController` or `kImageFolder` in any letter case. That leaves those folders to the program. `Keep` and a new entry point for the program's own image both go through `KeepIn`, which sits under the same mutex.

Tests should pin down the following. Numbering continues from the newest copy and does not depend on the wall clock. A folder with only old local-named copies starts at 1 and lists those copies below the new ones. A taken number moves on to the next. An unchanged configuration does not create a copy. New files and folders are readable only by the owner. Links, wrong-sized files and dot-files are not listed. An IMEI text that matches a program folder name gets its own folder. `BackupTimeText` shows local time for both naming forms.